When candidates are few and spread across a large bounding box, cluster counting still builds the membership bit grid over the whole box. The grid costs more to zero and first-touch than the hash probes it saves, so sparse inputs run slower than they need to. The wanted outcome is that sparse inputs use the list indexes instead, with identical results.

Today GridLookup builds its bit grid whenever the candidates' bounding box holds at most kMaxPositions positions, which is 2^28. The grid takes three bits per position, counting the bits and the word counts, and all of them are zeroed by the assign, and in a fresh process first touched, before counting starts. With sparse candidates that is a lot of bytes per record, while the hash probes the grid replaces come to only about ten per candidate. So the setup cost is probably out of proportion to what it saves.

I add a second early return next to the box-size check. It falls back to the indexes when width times height exceeds 256 times records.size(). The multiplication stays in int64, and since width*height is already bounded it cannot overflow. For an empty record list the product is zero, so any nonempty box falls back. The fallback already gives the same answers. The CountClusters comment elsewhere needs "too sparse" added. A test should check that a sparse layout and a dense one give identical cluster counts whichever path runs.